File errors can only point to a whole file or a whole line. A point-file reader that finds a bad field in a long delimited line can't say where on that line the fault is. Errors should be able to give a column as well, so users can find the bad field quickly. Existing callers should not have to change.

Today FileError carries the file name, the line and the message. Line 0 means the fault concerns the file as a whole. There is nothing finer than a line. Reading point files, where a line holds many delimited fields and the chosen ones must be finite numbers, needs to point at the offending field. So I give FileError a column, counted in bytes from 1, with 0 meaning the line as a whole. This mirrors how line 0 already means the file as a whole. The constructor takes it as a trailing parameter defaulting to 0, so every existing throw still compiles and means what it meant. I store it in column_ and expose it through column(). I also extend the class comment to define both zero cases.

The out-of-line constructor definition has to take the extra argument and initialise column_. Whatever formats a FileError for the user, probably complain, still needs a look so it prints the column when it isn't 0. Tests should check that an error constructed without a column reports column 0 and that a given column survives.